Rich-text objects in reports can only show what their expression or fixed text evaluates to, and hooks have no way to hand them prepared content. Pictures inside that content are lost. Tables in rich text can also break in the middle of a row at a page boundary. Hooks should be able to set a rich object's content with `ObjectState::setRichContent`, passing either RTF/HTML/plain bytes or a `QTextDocument`, pictures included. That content should replace the object's own source. Table rows should move whole to the next page unless a row is taller than a sheet. Prepared pages should also record their page margins.

Today `layoutObject` builds rich objects only from the object's source. If the trimmed text is a single bracketed expression, it evaluates it with `evalExpr`; otherwise it takes `o.text`. It turns that into bytes with `richBytes`, loads them into a throwaway `QTextDocument` with `loadRichContent`, and zeroes the text height when those bytes are empty. A hook can change the font, alignment, fill and visibility on `ObjectState`, but it cannot supply the content itself. A hook that already holds a document with embedded images has no path into the report at all.

I am adding two `setRichContent` overloads on `ObjectState`. The byte overload records the bytes and drops any stored document. The document overload copies the caller's document with `copyRichContent` into a `ReportRichDocument`, held through a `shared_ptr<const QTextDocument>`, and clears the stored bytes. I take a copy rather than a reference because the hook's document may not outlive the band, and the copy has to keep its image resources. In `layoutObject` I check the three sources in order: a stored document first, then bytes that were explicitly set, then the existing expression-or-text path. The target becomes a `ReportRichDocument` rather than a plain `QTextDocument`, probably so that pictures are sized by the layout's own handler. The empty test has to follow the source. For the document case I use `doc.isEmpty()`. For the byte cases I keep the old test on the bytes.

Tables raise a pagination question. I want the layout to emit keeper items that mark spans which should stay together, most likely one per table row. `splitPoint` already walks the items and pulls the cut up to the top of any non-cuttable item that straddles it, repeating until nothing changes. Keepers only need to be treated as atomic in that loop. The edge case is a keeper taller than the space available. The cut would then collapse to zero, nothing would fit above it, and the band could not make progress. So when the result is at or below `kEps` while keepers are honoured, I call `splitPoint` once more with keepers ignored, starting from the original requested point. The cut can then still fall inside a row, and genuinely atomic items are still respected. The recursion stops after one level, because the second call passes false.

Keepers are layout hints, not content. The loop that copies laid items onto the prepared page must skip them, or they would show up in exports and in page text.

Prepared pages currently get only a width and height. I am copying the four margins from `m_page` as well. Picture drawing and the exporters probably need them, but I still need to check which consumers read these fields. The prepared-report format moves to version 2 for pictures. That belongs to the serialiser, and I should confirm there that the new page fields are actually written and read.

Tests should cover several points. Bytes set from a hook must replace the expression's result. A document set with a picture must carry the picture into the prepared report. An empty document must give zero text height. A table row near the bottom of a page must move whole to the next page. A row taller than a sheet must still be cut rather than stalling. No keeper items should appear on prepared pages. The page margins must survive into the prepared pages.